Every form and dialog class repeats the same boilerplate. Each overrides className, newInstance and controlChosen, keeps a private static command table, and has its own register function. The controlChosen override only looks up the control's Identifier and otherwise falls back to the parent. This duplication is easy to get wrong. Each screen should only declare which commands its controls run, and command lookup, the parent fallback, class naming and registration should be handled in one shared place.

Today QKChartForm builds a static span of Command<QKChartForm> entries such as "Next Chart", "Scroller" and "DayCombo". Its controlChosen override keeps self() alive, reads identifierOf(control), and calls runCommand against that table. If nothing matches, it passes the control to GuideForm::controlChosen. className returns kChartForm, newInstance wraps a new QKChartForm, and registerQKChartForm registers a prototype. TocForm, AlbumForm, BandForm, CategoryForm, DBForm, HorizonsDlg and ThisDayDlg all repeat this shape.

I'll give the base class a virtual commands() that returns a const FormCommands*. Each class returns a static table built with FormCommands::of<QKChartForm>, taking its class name and chaining to GuideForm::commands() as the parent. The parent chain replaces the manual fallback, and the name passed to the table is where identity now lives. This probably lets the base handle naming, instantiation and dispatch, so the per-class overrides and register functions go away. The shared controlChosen still needs a look to confirm it keeps the self-reference alive while a command runs. Tests should check that each identifier reaches its handler, that unknown identifiers reach the parent's commands, and that non-string identifiers are ignored. They should also check that the "QKChartForm" name still resolves to the same chart form the old registration produced, since other code may look it up by kChartForm.